When the scanner finds no card, or only misses some, the status line gives no useful help. It should say whether to draw outlines around one card or each card and how to correct an outline. It should warn when white-bordered cards could not be traced. It should also keep the preview outlines honest about whether they still match what lies on the glass.

Today the scanner window tracks only the phase, whether a preview is running, and the series state. The status text cannot tell whether the outlines on the preview still describe the glass as it lies, or whether the finder sensed a card but failed to trace its edge. So the window cannot pick between "draw a rectangle around the card", "draw one around each card", the correction hint, and the dark-sheet advice for white borders. I add two flags to the window: one that the outlines are current, and one that the edge was uncertain. I also add a const helper, statoContorni(), that builds the message from those flags and the pass type.

Where the flags are set matters most. The outlines become current when the preview's contorniCambiati fires, and probably after a preview or after a scan that finds no card. They should probably go stale once the cards have been turned over for the back. The contorniCambiati handler only refreshes the status in Fase::Pronta. The label grows to fit the longer text. Toggling "Tutto il piano" now also calls aggiornaPassata, so the preview knows how many outlines to expect: zero for the whole glass, one for a single card, kCartolineSerie for a series. A test should pin down which message appears for each pass type, with and without the uncertain-edge flag.